In the component value window, an empty Psig field in a window component is filled with the proposed 0.05 when it is entered. That proposal is then treated as the field's old value. If the user types 0.06 and leaves, the program offers to change every other component that holds 0.05, and Yes is the default, so pressing Enter silently rewrites them. Returning to the window after a dialog or another window also counts as entering the field again, so the noted old value and the proposals are lost. Only values the component really held should trigger an offer, and Enter should not apply one.

Today `focusChanged` calls `fieldEntered` whenever the focus lands on a widget of this window. That includes the focus coming back when the window is activated again after a message box or another window. In `fieldEntered` the proposals run first: the `propose` call for `txtPsivrb` stores 0.05 in `c.Psivrb` when the field is empty. Only at the end does the loop over the five replacement fields note `oldValue_` from `replacementOldValue`. So for Psig the noted old value is the proposal, not what the component held. `replacementOffer` then looks for other components with 0.05, finds window 1, and the question box defaults to Yes.

The fix in `fieldEntered` is ordering. The old value has to be read before anything is proposed. I am moving the noting to the top and routing Psig's proposal through a helper next to `replacementOldValue`, so the rule can be tested without the GUI. That helper, `enterReplacementField`, returns the old value and the optional proposal, and stores the proposal in the component. The form only notes the value and, if something was proposed, shows and selects the field. The Psivrb entry in the `propose` list goes away, because it would otherwise propose a second time after the old value was noted. Keeping the generic `propose` for Psig and just reading the old value earlier would also work. But then the "old value before proposal" rule would live only in the form's statement order, which nothing can test.

Re-entry needs its own guard. I am remembering the last entered widget and the component it belonged to. I only skip `fieldEntered` when the focus comes from outside the window (`old` is null or in another window), lands on the same widget, and the component has not changed. The first entry still runs, because `entered_` starts as nullptr. A move inside the window always runs it. If the component changed while the user was away, it runs too.

`offerReplacement` has a related flaw. It re-notes `oldValue_` before checking `isActiveWindow()`. A commit caused by losing activation therefore overwrites the old value with the new one, and the real departure later offers nothing. I am moving the early return ahead of the re-noting. The user has not actually left the field, so the value noted on entry should stand.

The default answer comes from the offer: `q.defaultAnswer` becomes Yes only when `offer->replaceByDefault` is set, and the struct defaults it to false. Enter then answers No, and changing other components needs an explicit Yes.

The test should pin down several cases. A window with an empty Psig must report an old value of 0 while proposing and storing 0.05, and typing 0.06 must then produce no offer. A second entry must take the stored 0.06 as the old value and propose nothing. The offer that follows must target only the component holding 0.06, with `replaceByDefault` false. The other four fields must propose nothing and note exactly `replacementOldValue`. The focus-return guard is GUI behaviour and probably needs a manual check: switching windows and back must keep the noted value.